The font-building code handles the monospace font on its own path, separate from every other font in the set. The other fonts are called with bare slot numbers (0, 1, 3, 4, 5), and only the mono index has a name. The setup for installed fallback faces also repeats, inline, the config that the ordinary font helper already builds. This makes the code hard to follow, and the slot numbers can easily drift out of step with the order of `FontSet::all`. I want every font of the set built through one path, with named slots, and the rendered result unchanged.

Right now `build_fonts` calls `add_text_font` for body, small, heading, phosphor and phosphor_fill and passes plain integers for their slots. `add_text_font` always starts from `assets::inter_medium()`. Mono can't use it, so `build_fonts` repeats its steps by hand: Roboto Mono over `kTextRanges`, Symbola over `kMarkRanges`, then `add_installed_faces` with `kMonoSlot`. `kMonoSlot` is the only named index, a loose `size_t` constant whose comment ties it to the order in `FontSet::all`. The `ExtraGlyphs` arrays are sized with a literal 6 that must match that order too.

I'll replace the lone constant with a `Slot` enum listing every position in `all()` in the same order, plus a trailing count. That count sizes `wanted` and `seen`, so the array sizes and the list can't disagree. `on_missing_glyph` casts the found position to `Slot`, and `add_installed_faces` takes a `Slot`. The `kMonoSlot` comparison there keeps choosing the monospace family.

To fold mono into the common path, `add_text_font` takes the primary face as a parameter, and the icon span defaults to empty. Mono then gets no icon font, as now, because of the existing `icons.empty()` check. The Inter fonts pass `inter_medium()` explicitly. I thought about a separate `add_mono_font` helper, but it would just be a second copy of the same sequence. Passing the face keeps one function and states the real difference between the two, which is only the face.

The installed-face loop in `add_installed_faces` builds its own `ImFontConfig`: not owned by the atlas, `FontNo` set to the collection index, merge mode on, oversampling 1, pixel snapping. The only thing `add_font` lacks is the face index. So I'll give `add_font` a trailing `face` argument that defaults to 0 and feeds `cfg.FontNo`, then call it from the loop. The ownership comment moves to `add_font`'s header, since it now covers both embedded bytes and mapped files. One thing still needs a look: `add_font` must set `PixelSnapH` the way the inline config did, and pass data and ranges to `AddFontFromMemoryTTF` the same way. Otherwise installed fallbacks would render slightly differently. The empty-bytes skip stays.

The order of fonts in the atlas has to stay body, small, mono, heading, phosphor, phosphor_fill, and I keep it that way. `overlay_combining_marks` still runs over `f.all()` after `Build()`, so mono is handled exactly as before. Whatever `add_text_font` does after `add_installed_faces` now also applies to mono. That's probably just returning the base font, but I'll check it before relying on it. The phosphor slots still use Inter as their base and their own icon font, as they do today.

A test should build the set and check a few things. `all()[kMonoSlot]` is `f.mono`, and each enum value indexes the matching font. Mono still renders Roboto Mono text and Symbola marks and has no Phosphor icons. A code point missing from mono is looked up in the monospace family and merged only into mono. An installed face from a collection with a nonzero index loads that face, not face 0.